The page benchmarks each define the same scaffolding for themselves. Every benchmark file that opens or saves a document declares its own session struct, which pairs a document fixture with the editor's file kinds, and its own helper for placing a layout item. The copies have already drifted apart: only one of them can name a save target. This duplication should go. The benchmarks should share one definition of a document session and of item placement, so that adding a new document benchmark, or changing how a session is set up, means editing a single place.

This benchmark file and at least one other page benchmark each declare a local `Session` struct. It holds a `DocumentFixture` and a `DocumentFileKinds` and has accessors for the document and its `CLayoutManager`. Next to it sits a `Put` template that sets an item's rect, makes it visible and appends it to the layout at `GetItemCount(-1, -1, nullptr)`. The two copies differ in one way: this file's `Session` also has `Target(name)`, which builds a `.zvd` path under the fixture's work folder. The `Save` benchmark uses that helper through `session->Target("page")`. The other file's copy lacks it.

I plan to move both pieces into a shared header, DocumentBenchSupport.h, which sits beside BenchSupport.h. It will hold a `DocumentSession` and `Put`. The shared type has to be the superset, so it keeps `Target`. I considered keeping local aliases such as `using Session = DocumentSession`. That would leave a second name to maintain, so I will rename the uses instead. In this file those uses are `BuildPage`, the static `Saved()` builder, `OpenAlone`, `OpenOurs`, and the `std::make_unique` in `Save`. In the other benchmark they are `SavedPage`, `Open` and `Place`.

I also need to check a few things. `Put` is a template in an anonymous-namespace context today. In the header it must become inline-safe, which a template already is, or sit in a namespace that cannot collide across translation units. The header has to pull in whatever declares `DocumentFixture`, `DocumentFileKinds`, `CZAVEditorDoc`, `CLayoutManager` and `RECT`, because each benchmark probably got these through its own includes. The bench build target may also need the new header in its sources list, so that still needs a look. The same cleanup is being made in the app tests, where `ActiveDocumentShell` moves into a support header and the killed-save child launch moves into helpers. I should leave those to their own files and not fold them into this header.

Nothing should change in behaviour. The benchmarks should build the same page, save to the same targets and report the same counters and labels. The check is that both benchmark binaries compile and link against the shared header without duplicate-symbol errors, and that a quick run of the open, place and save cases still succeeds rather than hitting `SkipWithError` or `Fail`.